On the Multiview page, pressing Tab does not follow the layout of the page, so keyboard users jump around unpredictably. Tab should move from top to bottom: the output, the mode buttons, the mode settings, the user window fields with their Read/Write, the window sources, then the source name, audio and no-signal settings.

Right now the Ui_Multiview constructor builds its widgets and ends by giving every user window edit a QIntValidator, but it never sets a tab order. Focus therefore follows whatever order Qt derives, probably the order the widgets were created in or their parenting, and that does not match how the page reads. The matrix and TV wall pages are getting the same treatment, so I want Multiview to match them: one private SetTabOrder, called last in the constructor, that builds a list of widgets and chains setTabOrder over each neighbouring pair.

The widget groups are held in modeButtons, userWindowEdits and windowSourceButtons, so I loop over those containers rather than naming each button. Single widgets go before, between and after the loops in page order. That keeps the ordering correct if a group's size changes. The declaration also needs to go into the header. A test should pin down the order: starting at outputComboBox and stepping with nextInFocusChain should visit each widget in that sequence and end at itcComboBox.